The program treats a set WAYLAND_DISPLAY as proof that a display exists. When the variable is left over from an ended session, or names a socket that is not there, startup goes ahead and Qt then aborts instead of using a working X display or printing our clear "no display" message. Startup should check that the Wayland compositor is really there, prefer it when it is, and fall back to X otherwise.

Today `DisplayAvailable` returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Only DISPLAY goes through `XDisplayReachable`. So a stale WAYLAND_DISPLAY passes the check. Qt then picks its own platform and may abort on a compositor that is not there, even when an X socket exists. Checking the Wayland socket alone is not enough, because Qt would still choose the platform itself. So the function should also make the choice and write it to QT_QPA_PLATFORM before Qt starts. I'm renaming it `ChooseDisplay` and updating the header and the caller in `main`. The rules are: "wayland;xcb" when both are reachable, so Qt can still fall back; "wayland" or "xcb" when only one is; false when neither is. A QT_QPA_PLATFORM the person set is kept untouched.

WAYLAND_DISPLAY may be an absolute path or a name relative to XDG_RUNTIME_DIR. If it is empty, or it is relative and the runtime dir is missing, I treat Wayland as unreachable. The target has to be a socket, not just any file. A failed `setenv` counts as failure. Tests should set up a temporary runtime dir and check the resulting QT_QPA_PLATFORM for each combination. They should also check that a missing socket gives "xcb" or false, and that a preset QT_QPA_PLATFORM is left as it was.